The test sources don't match the formatting the formatter now produces. Braced initializer lists in range-for loops and long boolean expressions are wrapped differently, and access specifiers are indented differently. Reformat the affected tests so the formatter check passes and future edits don't pick up unrelated whitespace churn. No behaviour should change.

In the InsertsToPrintfTest test, the range-for over Case values keeps its braced list on the same line as the loop header. The continuation lines are aligned under the opening brace. The formatter now breaks right after the colon. It places the whole initializer list on its own indented continuation lines and keeps the Case entries two to a line. The same style shift shows up in a sibling test file, together with an indented access specifier and a rebroken comparison. So this is a project-wide formatting pass, not a one-off edit.

I keep the six Case pairs unchanged and in the same order, and the loop body with its EXPECT_EQ and streamed input stays as it is. Tokens are not touched, so the test should still pin down the same conversions, including the escaped percent, the trailing lone percent and the bare %x pass-through. Running the formatter over every file, instead of hand-editing, avoids missing spots. The other test files still need a look.